The broker's SmartAPI requests and the login's SmartAPI requests each build the same fixed header set (JSON content type, user type, source ID, placeholder IPs and MAC, private key, bearer token) on their own. The two copies can drift apart. Both should come from one definition so every SmartAPI call carries identical headers.

Right now AngelOneBroker::smartApiRequest builds its QNetworkRequest by hand. It sets Content-Type, Accept, X-UserType "USER", X-SourceID "WEB", loopback client IPs, a zeroed MAC, X-PrivateKey from m_apiKey and a Bearer Authorization from m_jwtToken. After that it applies the transfer timeout. AngelOneAuth has a private, non-static helper that sets the same list. It reads its own apiKey and jwtToken and takes a flag that decides whether Authorization is added. I make that helper public and static. It takes a full QUrl and the key, with a second overload that also takes the bearer token. That way the broker can call it without needing an auth instance, and a separate flag argument is no longer needed.

The broker then calls the three-argument form with m_restBaseUrl + path, m_apiKey and m_jwtToken. It keeps setTransferTimeout local, because the timeout belongs to the broker. The auth login call site has to pass baseUrl + path and apiKey itself. The broker's history request test should still check all nine headers, including "Bearer JWT" and "KEY".